When a note or highlight changes, only the reader page that made the change shows it. A second reader open on the same chapter keeps the old text, colours and margin markers until it is redisplayed. Reloading the notes file after it changes outside the program (another copy, a sync) leaves every open page stale too. Every open page showing the affected chapter should update at once, however the change reached the note store. Pages on other chapters should stay exactly as they are, and the page being typed in should keep its cursor.

Today a BibleReader probably refreshes its own chapter page after it writes a highlight, a margin note or the chapter note through NoteManager. Any other reader learns of the change only if something forwards it, and probably nothing does. A change that goes straight into the store reaches no page at all. That includes a call made directly on NoteManager and a loadNotes() that rereads the XML file. The main window is moving away from this kind of forwarding for books: it no longer connects booksAdded, and the stores now tell their own listeners, as BibleManager does with translationsChanged. Notes should follow the same pattern.

The cause is that the open pages do not listen to the note store. I want each chapter page to subscribe to the store's change announcement and rebuild only when the change concerns the book and chapter it shows. Forwarding from the main window would be the alternative, but it fails two cases. Readers can exist without that window. And a reload from disk has no single writer to forward from, so the store itself has to be the source. The chapter page header also moves from views into data, and the test includes it from there.

There are edge cases. The reader that is typing the chapter note must not have its editor refilled under the cursor. After "Light" is typed, the editor still reads "Light" with the cursor at 5. Another reader on the same chapter must get the new text in its notes editor, and its page must show the "See chapter notes" hint. Filling an editor during a rebuild must not count as an edit and write back; notesPanel_fillingOnRebuildDoesNotWrite already guards this, and a listener-driven fill must not break it. A page on a different chapter must not be rebuilt at all, so I compare its HTML before and after, not just its visible text. Pages in readers that were never shown must update too, which is why only the writer is shown in the test. Both readers turn annotations on, because margin note anchors appear only then.

The test builds three readers with nothing connecting them: two on Genesis 1 and one on Genesis 2. It sets a highlight on verse 3 and a note on verse 5 through NoteManager alone. On both Genesis 1 pages it checks that "Let there be light" carries the #ffd700 background and that a note:5 anchor exists. The Genesis 2 page's HTML must be unchanged. It then types into the writer's notes editor and checks that the second reader mirrors the text while the writer keeps its cursor.

Last, the test persists the notes and edits the file on disk. It swaps the note text to "Evening and morning" and the colour to #90ee90, then calls loadNotes(). The store must return the new note, and the untouched second page must show the new highlight colour without being redisplayed. That pins down that a reload from disk announces a change just as an ordinary edit does.